When the folder for safety copies under the state home would be refused, the program still makes folders there first. This happens with a state home every user may write in, with another user's sticky folder, or with a path that still has to be made inside one. Those folders are left behind in a shared place. Root in a user's home likewise makes `.local/state/...` folders for that user. The refusal should come before anything is made, with a reason that names the problem. An export's note should not be kept in such a place either.

Today `MadeStateCopyPlace`, run by root on a data folder in another user's home, makes the whole chain: `.local`, `.local/state` and `.local/state/DediredoHoardlin`. Each one is handed to the home's owner (uid 65534 in the test) with mode 0700, and `rootMakesNoFolderOfItsOwnInAUsersHome` pins that down. So root makes folders in a home that is not its own, even if they end up belonging to the user. Other places the state folder is later refused show the same pattern: the folders get made, and only then is the place found unusable.

I want the decision first. `MadeStateCopyPlace` should look at the state home, or the nearest folder of it that already exists. It should fail at once if every user may write in that folder, or if it belongs to another user, and report why. For root in a user's home, the library should refuse too, leaving the home empty. The startup side is changing so that root acts as the owner of the user's folders, probably before it gets here. That makes a folder root makes on the user's behalf unnecessary.

The code suggests another route: keep making the folders, then check them and remove what was made when the check fails. I reject it. It still writes into a folder others share, the cleanup can itself fail, and between making and removing another user can interfere. Checking the existing ancestor before any `mkdir` leaves nothing to undo.

The edge case that needs care is a state home that does not exist yet inside a sticky folder owned by someone else, the "below sticky" row. There the folder to look at is the parent that exists, and the reason must still say "it belongs to another user". A folder that is world-writable without the sticky bit is covered by "every user may write in it". The rows involving another user's ownership need root to `chown` the holder, so they skip without it. The open row runs for anyone. `NoteExport` should also refuse in the other-user cases, so the export note path is checked there as well. Whether the open case should do the same for notes still needs a look on the notes side.

Beyond this function, `ExportNotes` presumably shares the same check, since the test expects `NoteExport` to fail in the other-user cases. The startup code and its tests are being reworked around root acting as the folders' owner, so the old expectation in this file has to change in step.

The tests should pin down three things. `MadeStateCopyPlace` returns false. The reason contains the expected phrase. After the call the holder folder, or the user's home for root, lists no entries at all, hidden ones included. That last check is what proves nothing was made before the refusal. I use a system temp dir for the holder, `XDG_STATE_HOME` pointing at it or below it, and an opened copy place on a fresh data home.